The case table in the Percent truncation test does not match the layout the project's automatic formatter produces, so running the formatter rewrites it. The file should already be in formatter output, so formatting checks pass and formatting stops showing up as noise in unrelated edits.

The test TruncatesTheIntegerRatio lists one Case per line: zero over 1000, 1000 over 1000, 1 over 3 truncating to 33, 2 over 3, 150 over 100 giving 150, 999 over 1000, and a pair beyond 32 bits giving 50. The formatter probably packs short brace initializers into columns, two per line, and aligns the trailing comments. The hand-written one-per-line layout differs from that, so the file does not survive a formatting pass unchanged.

I will simply accept what the formatter emits rather than add suppression comments or force one entry per line. This is purely cosmetic. All seven cases, their values, their expected results and their comments stay exactly the same, and the loop that checks Percent(c.a, c.b) against c.expected is untouched. So no new test is needed. The existing assertions keep pinning down truncation, values above 100 and 64-bit inputs.